The drawing tests leave several promised behaviours unchecked. Nothing confirms that a polygon's picture stretches over the whole outline when the outline is not square. Nothing confirms that a second image set with useSecondImage stops applying once its frame ends. The check that drawing with and without the shortcuts looks the same uses only opaque or blob-shaped pictures, never translucent ones or ones with holes. It also never checks the size the drawer reports for each window shape. A regression in any of these would go unnoticed, so the tests should pin them down.

The polygon test draws several outlines with the `white` and `quarters` pictures, some scaled and one with a magenta second image. It then checks lit columns and a set of sample pixels. Every outline it uses is square or bow-tie shaped, so a mapping that took texture coordinates from one axis and reused them on the other would still pass. I want an outline twice as wide as high: a 200 by 100 rectangle loaded with `loadPoly` and drawn unscaled at 500, 300. If the picture is stretched along each axis on its own, the colour changes should sit at the middle of each side, near x 600 and y 350. So I sample red near both top corners (510,340 and 690,340), green just below the middle on the left (510,360) and near the bottom left of centre (590,390), and blue at the bottom right (690,390).

The new outline reaches column 699 on rows 300 to 399. That breaks the current loop, which asserts on every row down to 768 that the last lit column is below 400. The loop exists to show that the earlier outlines stay inside their area. Limiting it to rows above 300 keeps that meaning, and the outline at 300,300 and the rows below are covered by the pixel samples instead.

The second image needs a check that it lasts only for its frame. With magenta multiplied in, the test already expects black at 310,590 and blue at 390,590. After those samples I end the frame, begin a new one and draw the same polygon at 300,500 without setting a second image. Red at 310,510 and green at 310,590 then prove the magenta has gone, because green times magenta is black. A second `capture()` in the same test should be fine, but I still need to confirm that `endDrawing` followed by `beginDrawing` is the usual order for a fresh frame.

The shortcut-equivalence test compares screenshots drawn with shortcuts on and off for each window shape. Its pictures are all `blob` images, which by the comment are opaque throughout. A shortcut that assumes full opacity, or skips blending where it judges a picture opaque, could change the result for other kinds of picture and go unseen. I add two pictures built with `makeImage`. One is 40 by 24 with alpha 128 everywhere and colour varying with x and y. The other is 48 by 48, fully opaque except where `(x/6 + y/6) % 3 == 0` makes holes of alpha 0. The multipliers (x times 6, y times 9, x times 5) keep every channel within a byte over those sizes. The rest of the loop stays unchanged, so these are drawn the same way as the blobs, and the sizes differ so the stretching is not trivial.

The same loop already knows, for each window, the lit column range in `window[3]` and `window[4]` and the lit rows in `window[5]` and `window[6]`. The drawer's reported `getActualWidth` and `getActualHeight` should match that drawn area: `window[4] - window[3] + 1` by `window[6] - window[5] + 1`. I compare them as a pair cast to short, naming the window on failure, so a wrong size for letterboxed or viewport shapes shows up directly instead of only through pixel mismatches.

Edge cases worth keeping in mind: the wide outline must not overlap the polygon at 300,500 or the earlier samples, and it does not, since it sits at columns 500 to 699 and rows 300 to 399. The pixels sampled near the colour splits are about ten pixels from them, so small rounding does not flip them. Other test files are gaining frame-record and particle tests at the same time, but this file only needs the changes above.